The stored-text helpers are still named StrToBaseBytes, StrToBase and BaseToStr. These names say nothing about what the functions are for. Rename them so the names say they encode and decode text for the database. The code must still behave exactly as it does now, and every caller and test needs to follow the new names.

This file holds the codec for text as it sits in the database tables. StrToBaseBytes builds the encoded bytes from a QStringView, and StrToBase wraps that result as a Latin-1 QString. BaseToStr has two overloads, one taking a QString and one taking a QByteArrayView over the table's UTF-8 bytes. Both pass a pointer range to the templated decode in the anonymous namespace. The names read like number-base conversions, which is misleading because the functions really encode and decode stored text. I am renaming them to encodeStoredTextBytes, encodeStoredText and decodeStoredText and leaving every body alone, including the reserve size and the decode template. That way the rename cannot change any output. Keeping the two decode overloads under one name means callers still pick the overload by argument type.

The header needs matching declarations, and it probably needs a look for any inline users. The stored-text unit tests and the UI test helper that builds encoded SQL values call these functions, so they must move to the new names. This goes alongside the other renames to clearer names in those files. The existing tests already cover what matters: each case encodes to the expected stored form, decodes from both a QString and raw bytes, and round-trips. They should pass unchanged apart from the identifiers.